When listing an SFTP folder, a login whose shell fails or goes silent (for example a stalled connection) is taken as a login with no shell. The listing then runs again through sftp alone instead of failing. A shell that did not answer should fail the listing, the same way a failure seen through sftp does, and the live test for a stalled server should expect that.

Right now `remoteNames` returns `std::nullopt` whenever `reply.ended` is set on the shell session. That reads as "this login has no shell", and the caller then lists again through sftp only. When `reply.failure` is also set, though, the session ended because the login, its connection, or the shell failed to answer. That tells nothing about whether a shell exists. So a stalled server can get a second listing attempt instead of the fast failure the stalled-server test wants. I'll throw in that case. To make the error read the same as it would from sftp, I'll move `runBatch`'s lost-connection and `sshFailureReason` handling into a shared `endedSessionError`, passing the tool name, "ssh" or "sftp". The case where the session ended with no failure still means "no shell" and keeps returning nullopt.

The doc comment on `remoteNames` needs to list this new kind of throw. In the live test, `AStalledServerIsGivenUpAndItsConnectionReplaced`, the listing reads through sftp and the shell at once, and whichever goes unanswered first fails it. I'll update the test's comment to say so. The test should still pin down three things: `remoteCommandFailed` comes back, the stalled master process goes away, and the next operation logs in anew and works.